Stored package variables do not persist. Every call of a package subprogram starts again from the declared initial values, so counters, caches and state that Oracle code relies on are lost between calls and blocks. The wanted behaviour is that a package's variables belong to the session. They should keep their values from call to call and block to block, the body's initialisation should run once, each session should have its own copy, and a recompilation should reset them.

Today a package call rebuilds the package's variables for that call alone. It evaluates each initial expression through runSql and puts the results among the parameters, so nothing outlives the call. The state has to live in the session object, because that is the only thing that spans blocks and stays separate per session. I'll give the session a map keyed by "OWNER.PACKAGE". Each entry is a small struct holding a ready flag, the version of the source it was built for, and the variables map. The host hook looks up the entry and reports fresh when it isn't ready yet or when the version differs, meaning the package was compiled since. On fresh it clears the variables.

I'll use std::map deliberately. Its references stay valid when other packages' entries are inserted. That matters because a member that calls into another package adds an entry while callers further up the stack still hold pointers to their own entry's variables. For the same reason, emptying the entry has to clear it in place rather than replace it.

The test should pin down:
- the values persist across blocks;
- members that call each other see the same variables;
- a failed call keeps the changes it made;
- the initialisation runs only once;
- recompiling the package resets the state.